Decoding CP932 text back to a QString is less robust than encoding it. The decoder has no way to enlarge its output buffer. If it runs short of space it stops early and returns truncated text, and it never checks why iconv failed, so a full buffer would be treated as a bad byte. The encoder has its own hand-written copy of the same loop. Both directions should handle output growth and unconvertible input the same way. Decoding must never silently drop text, and bad bytes should still become U+FFFD.

The file has two nearly identical iconv loops. toCp932 turns the QString into UTF-8 and starts with an output buffer of in.size() + 16. On E2BIG it doubles the buffer and continues. On any other error it skips one UTF-8 character, as measured by utf8Length on the lead byte, writes "?", and counts the replacement. fromCp932 starts with in.size() * 3 + 16 and handles failures much more crudely. It never looks at errno. It bails out with a break whenever fewer than 3 bytes of space remain. Otherwise it skips exactly one input byte and writes the three bytes of U+FFFD.

The weakness is in fromCp932. The 3x sizing probably covers normal input, but nothing in the code guarantees that. If space ever runs out, the break returns a silently truncated string. A mid-input E2BIG would be misread as a bad byte, dropping one valid byte and inserting a bogus replacement. The encoder already solves both problems, so the two loops have drifted apart.

I want one conversion routine inside the anonymous namespace, parameterised by target and source encodings, the input bytes, the replacement bytes, and a function that says how many input bytes a bad character spans. The encoder passes a function based on utf8Length. The decoder passes one that always returns 1, which keeps its current one-byte skip. I pull the buffer-doubling into a small grow lambda so E2BIG and the replacement write share it. Before copying the replacement, I loop calling grow until dstLeft is at least the replacement size. That handles multi-byte replacements, which the old single '?' write never needed. I make the start size in.size() * 2 + 16 for both directions, since growth now covers any shortfall. I could have just added an E2BIG branch to fromCp932, but that would keep two copies that already diverged.

Edge cases: the skip stays clamped with qMin against srcLeft, so a truncated multi-byte sequence at the end cannot overrun. A `bad` count of nullptr is allowed, which is how fromCp932 calls it. One behaviour shifts. When iconv_open fails, the routine returns the input unchanged, so the decoder now hands raw CP932 bytes to QString::fromUtf8 instead of fromLatin1. I am not sure that fallback matters in practice, but callers relying on the old Latin-1 mapping should be checked. Neither version flushes iconv's shift state at the end. CP932 is probably stateless, so I leave that alone. The public signatures of toCp932 and fromCp932 stay the same, so callers should need no edits.

Tests should cover these cases:
- Round-trip ASCII, Japanese text, and half-width katakana, which expands from one byte to three in UTF-8.
- A long half-width katakana run, to push decoding past its initial buffer and prove nothing is truncated.
- An invalid CP932 byte decoding to exactly one U+FFFD, with the surrounding text intact.
- An unmappable character such as an emoji encoding to "?" with replaced equal to 1.
- A trailing lone lead byte.